The UI pages and their shared base mix two naming styles. Some of our own methods are PascalCase, such as Place, InitFonts, ShowGroup and Paint. Others are lowerCamelCase, such as label, add, setGroup, placeBadge, and window().uiScale() with dx/dy on the scale. Resources helpers are lowerCamelCase too. A reader can't tell at a glance which calls are ours and which belong to Qt. Our project-defined methods should follow one PascalCase convention, and Qt's own API should stay as it is. Behaviour, layout and object names must not change.

The about page builds its controls through helpers from the page base class: label, add, setGroup, place, setGroupVisible and setPicture. It reaches the dialog through window() and uiScale(), and it scales with dx, dy, toWidget and toDevice. Its own private helpers are layout and placeBadge. At the same time it overrides the PascalCase virtuals Place, InitFonts, InitButtons, InitImages, InitTexts, ShowGroup and Paint, and calls PascalCase button methods such as SetImageOffset and AddIcon, along with the PascalCase helper ClearImages. The mix comes from each helper picking its own style. The cost is that our calls sit beside Qt's setText, move, show, hide and update, and nothing marks which is which.

My plan is a mechanical rename of our own API to PascalCase. Qt members stay untouched: setFont, setText, setAutoDefault, width(), x() and update() keep their names. The base class helpers become Label, Add, SetGroup, SetGroupVisible and SetPicture. The scale accessors become Dx, Dy, ToWidget and ToDevice, the Resources helpers become Pick and Render, and Palette's color becomes Color. Button methods follow the same pattern with TakeTabStopFromStyle and ImageSize. The about page's private helpers become Layout and PlaceBadge.

A plain case flip collides with existing names in a few places, and each collision needs its own choice. The base class's place cannot become Place, because every page already overrides a virtual Place that calls it. I'll call it PlaceAll instead. The member setPicture turns into SetPicture, which shadows the free function SetPicture(QLabel*, const UiScale&, const int[3]). The member's body must therefore call the free function as ::SetPicture, or it fails to compile, because the member hides the free function and takes only two arguments. For the same reason, the dialog's upgrade-check lambda has to call ::StartUpgradeCheck once the dialog's own slot is named StartUpgradeCheck. The scale's sizeClass() would clash with the SizeClass type if flipped, so CurrentSizeClass reads better. window().uiScale() becomes Window().DialogScale(), which also says where the scale comes from. Signals and slots such as noticeRequested and notice follow the same rule, and every connect call naming them has to change with them.

Behaviour has to stay identical. PlaceBadge still computes the text width from QFontMetricsF times dpr. It places the badge at the smaller of that width plus Dx(6) and the button width minus the image width minus one, clamps the result at zero, and keeps the vertical offset at Dy(3). Layout still anchors on Dy(180) and shifts upward for negative offsets. Object names passed to Label and Add, like "aboutLogo" and "newVersionButton", stay as they are. Those names are probably what stylesheets and tests look up.

This touches every caller of the renamed members, including the home, settings and log pages, the main dialog, the skin dialog, the scale type, Resources, Palette and the image button. I still need to look through the whole project for any remaining lowerCamelCase uses, including string-based signal or slot connections that the compiler would not catch. The compiler flags the rest, including the places where a new name shadows a free function. That shadowing fails to compile rather than misbehaving, so the compiler finds each such spot.

Tests should show that nothing moved. The about page should still place its controls at the same geometry for a given scale. The badge offset should still land right after the text and clamp at the button's end for long text. The link and its icon should stay hidden when the group is shown. The pictures set through the member SetPicture should still get the bitmap and size picked for the current size class. Any test that called the old names needs updating to the new ones. Tests that find widgets by object name should keep passing unchanged.